When the fold tool cannot load its sequence file, it prints the old rnaqubo messages, such as "Could not read from Q file!" or "Nothing read from Sequence". These messages name neither the file nor the cause. The reading and model libraries also raise several unrelated failure types, and the fold entry point and the Python bindings each translate those types in their own way. Any failure should report which file failed and why, and should end the run with the same exit status everywhere. This matters most when several files are involved and it is unclear which one broke.

Right now `LoadSequence` calls `ReadSequenceQuietly` and switches over every `SequenceOutcome` to rebuild rnaqubo's text. A read error gives "Could not read from Q file!". A missing count or too few words gives "Nothing read from Sequence". A count mismatch prints both numbers. A bad word is rendered through `ShowBadWord`. None of these carry the path or the errno. Separately, `main` catches `RunFailure` with its own status and maps `TableAllocationFailure` to `kStatusDataError`. The Python side has a third type, `FileFailure`. Each caller maps these types to statuses by hand, and the mappings can drift apart.

I'd rather have the reader own its messages. The reader already knows the path and errno. So it should throw a single failure that carries a kind, and let the callers turn that kind into a status. `LoadSequence` then only calls `ReadSequenceFile`, catches the sequence failure, and reports `FailureStatus(failure.kind())` with the failure's text. `main` collapses its two specific catches into one `Failure` catch that goes through the same mapping. The failure types and the sequence reader move out of driver/ into core/, because the Python bindings include them too and core/ probably suits shared code better. I could keep the switch and just add the path to each message, but then every caller would still copy the outcome-to-status table.

The status mapping is what I have to check carefully. A read or open failure used to exit with `kStatusIoError`, and data problems with `kStatusDataError`. An allocation failure also gave `kStatusDataError`. So `FailureStatus` must map file failures to the I/O status and both data and memory failures to the data status, or this tool's exit codes change. `std::bad_alloc` and the generic `std::exception` catch stay as they are. The sequence failure is probably a subclass of `Failure`, since `FailureStatus` takes its kind directly. If so, the catch in `LoadSequence` mainly keeps the report local to the function, and `main` would catch it anyway. The reader must close its descriptor on every throwing path, which the scoped closer in the reader takes care of.

Tests should pin down several cases. A missing or unreadable path should exit with the I/O status and print the path, "sequence file", and the system's reason. A count mismatch, a missing count and a bad base word should each exit with the data status and name the file. A table allocation failure should still exit with the data status. A normal read should still return 0 with nothing on standard error. I also need a check on the Python side, so that file failures with an errno still become the matching OSError subclass.